Retracting a server by name should work the same for a server someone constructed and published themselves. It should be unpublished and no longer found by name, but the object must remain its maker's to destroy. It must not be freed, or freeing it later crashes.

The test helper `publish` makes servers that the live-link layer owns, and `LiveLink::retractServerWithName` is exercised only on those ("Spare"). For those, freeing the server on retraction is reasonable. A `LiveLinkServer` constructed directly, here on the stack, belongs to its maker. If retraction frees whatever it finds by name, which I suspect it probably does, that object is destroyed twice or left dangling. I'll check `retractServerWithName` and the name registry. Retraction should unpublish and unregister every server. It should free only the ones the layer itself created, probably tracked by an ownership marker, instead of refusing to touch directly made servers, because retracting by name still has to work for them.

The test builds "Own" inside its own scope and publishes it through the callback, waiting with `QTest::qWaitFor`. It checks that `LiveLinkServerWithName` returns that object. After retraction it checks that `isPublished()` is false and the lookup gives nullptr. The scope then ends, so the stack object is destroyed normally. That destruction pins down that nothing freed it early and that its destructor copes with an already retracted state.